On the device mesh page, a paired home server is probed every 2 s, and each probe occupies the single administration slot. If someone presses Rename or confirms "Revoke & remove" while a probe is running, the press is silently dropped. Nothing happens, and the person has to guess and try again. Because probes come round so often, this is easy to hit. A rename or removal pressed during a probe should run as soon as that probe finishes, ahead of any further probe. It should use the name that was typed, and the Name field should not lose the text or caret when the probe's answer rebuilds the page.

Right now `run_relay_admin` begins with `if (status_job_) return;`. Probes, renames and removals all share that one slot, so any request made while a job is running is discarded. For a probe that is fine, because `periodic_refresh` probes the next server on its next 2 s tick anyway. For a rename or a confirmed removal it is wrong. The person pressed a button, the UI probably reacted, and the command never runs. Since the pane probes on a timer and `sync` polls the job without blocking, the window where the slot is busy is large enough to hit by hand.

The options the code suggests are these. One is to disable Rename and Remove while probing, but with a probe every 2 s the buttons would flicker on and off and still race. Another is to cancel the running probe, which throws away work and makes the child process lifecycle harder. I'd rather have person-initiated commands wait. I'll add `admin_waiting_`, a small vector of `WaitingAdmin` entries holding subcommand, server node id and label, in press order. When the slot is busy, a `Status` request still returns as it does now. Anything else is queued, the server's status shows "Connecting…", and `structure_dirty_` is set so the page reflects it.

I also need to consider a few edge cases. Pressing the same kind of command twice for one server should not run it twice, so I replace the label of an existing entry for that server and subcommand instead of appending. The server may disappear before its turn. `run_waiting_admin` therefore looks the node id up in `home_peers_` again and skips the entry if the server has gone. The loop keeps taking entries while the slot is free, so a skipped or failing entry doesn't block the ones behind it.

A few other places have to change too. `sync` needs to call `run_waiting_admin` right after `take_status_job`, so a finished probe hands the slot straight to the queue. It also needs to call it again after `take_home_server_controls`, so a press made in a frame where the slot is free starts immediately. `periodic_refresh` must not start a probe, or the pending-removal retry, while anything is waiting. Otherwise a probe could slip in ahead of the person's command. The header comment describing the refresh cycle should say that waiting renames and removals run next.

On tests, a pane-level test should hold the "admin" command and set the name. It should press rename, then press remove twice to confirm, then make a refresh due. It should check that only one admin run has happened and that the status reads "Connecting…". After release, run 2 should be `home-peer-rename` ending with "Loft NAS" and run 3 should be `home-peer-remove`.

At the frame level I want the real interaction. One test clicks into the Name field while a probe is held, selects all, types "Loft", and releases so the answer rebuilds the page. It then checks that the field still has focus and that typing " NAS" yields "Loft NAS". Next it clicks Rename during a second held probe, checks the run count stays at 2, and after release expects the rename with "Loft NAS". A second frame test holds the pointer down on the confirm button across one probe answer and releases it during the next probe. It then expects `home-peer-remove` as run 3 and a status of "Removed". The fixture needs helpers to scroll a control into view, hold and release a probe, and frame until a condition holds, capped at 10 s.